The levels benchmark measures every encode, decode and system-compressor timing exactly once. On a shared or busy machine one unlucky run can make a level look much slower than it is, and results swing from one invocation to the next, so comparing levels or tracking regressions is unreliable. I want to be able to ask for several runs, for example with `--repeat=N` on the command line, and have each reported speed be the best of those runs. One run should stay the default. Compressed sizes and the mismatch check should still be reported as they are today.

Right now `benchInput` runs each of the six levels once. It opens a tmpfile, resets the encoder models, times a loop of `encodeChunk` calls over the data in `capacity`-sized pieces, flushes, and reads the size with `ftell`. Then it rewinds, resets the decoder, and times `loadSegment` plus the `decodeChunk` loop. The printed MB/s comes straight from those single timings. `timeCommand`, which times the external compressors, already keeps the best of `repeats`, but its default is 1, and `main` treats every argument as an input file, so nothing can raise the count.

The spread has a plain cause: a single wall-clock sample picks up whatever else the machine is doing. Taking the minimum over several runs is the usual fix, because interference only ever adds time, so the smallest sample is the least disturbed one. Averaging would fold the noise back in. I'll add a file-level `gRepeats` set from `--repeat=N` and make it the default argument of `timeCommand`. That way every call relying on the default follows the same setting without me editing each call site. I should still check whether any call passes an explicit count, since that one would ignore the flag. Parsing uses `strncmp` on the `--repeat=` prefix and `atoi` on the rest, clamped with `std::max(1, ...)`. A missing, zero, negative or non-numeric value then falls back to one run instead of skipping the measurement and printing a division by the 1e30 sentinel. The flag may appear anywhere among the file arguments. The header comment and usage line need to mention it.

For the built-in levels I'll wrap the whole encode/decode cycle in a loop over `gRepeats`, with a fresh tmpfile and fresh writer and reader each time, and keep `bestEncode` and `bestDecode` as running minima. Both `resetModels` calls stay inside the loop, so every run starts from the same state. The encoded size should therefore be identical across runs, and overwriting `size` each time is fine. `same` accumulates with `&=` across all runs, so a mismatch in any run is still reported.

While restructuring I also want the decode figure to stop counting the `memcmp` verification. As it stands, the comparison against the original sits inside the timed loop and inflates decode time. I'll add up `decodeTime` per chunk, stopping the clock after `decodeChunk` and restarting it after the compare. The first interval still includes `loadSegment`, which is real decode work. As a result, decode speeds will read somewhat higher than before even with one run. That is intended, but worth noting when comparing against older numbers.

An alternative would be to repeat only the timed inner loops and reuse one file. But the writer and reader wrap a specific FILE and are released at the end, so rebuilding them per run is simpler and keeps each run independent. Memory stays flat because each file is closed inside the loop.

To check it, I'll run with `--repeat=1` and confirm sizes match a run without the flag. Then with a larger N, sizes should stay the same and speeds should be at least as good, since they are minima. A malformed value such as `--repeat=0` should behave like one run. A file argument after the flag must still be benchmarked, and MISMATCH must still appear if any run's decoded output differs.